When tarnwell runs with /ONCE from a terminal and a POP3 account has no password, the warning tells the user to go to Accounts, Properties. That window does not exist without a display, so the advice is useless. The console warning should instead name, for each such account, the shell command that sets its password.

Today TAppWindow::WarnAboutPasswords builds one fixed message itself. It prepends each passwordless POP3 account's Description to a string and shows text pointing at Accounts, Properties, whatever front end is running. In the /ONCE case without an available main window, it then terminates with esNeedsSetup, so the user only ever sees advice they cannot follow. The wording belongs to the front end, and TMainWindowHost is already the seam between windowed and console hosts. So I'll collect the descriptions into a vector and ask MainWindow() for the text through a virtual NoPasswordWarning. The default keeps the GUI wording and its reversed order. TConsoleMainWindow overrides it to print one "tarnwell accounts set <name> --password-stdin" line per account.

Descriptions are free text, so they have to be quoted through ShellWord, and an apostrophe is the case to watch. The test sets the description to "Pat's mail" with an empty password, runs /ONCE, and checks three things: exit status 2, the properly quoted command in stderr, and no "Accounts, Properties" in the output.